Opening a log-font record reads whatever sits at the path with a plain open-and-read. If the name points at a pipe with no writer, the program can hang. A device at the name gets read too. I want such a name refused without being read, and the caller told why the read failed, so it can show a real reason.

Today readLogFontFile calls fopen in binary mode and freads up to LogFontRecordSize bytes, ignoring the count. It returns nullopt only when the open fails, so a short file decodes with zeros past its end. An fopen on a writer-less FIFO can block, and a character device gets read blindly. The project already has readFileLimited, which reports a FileReadStatus. Other readers use it, such as the image reader, and the glyph record access moves to openRegularFile. So I'll route this one through readFileLimited as well, with a 1 MiB cap. A record is 60 bytes, and the cap only keeps a huge file out of memory. Then I memcpy the smaller of the data size and the record size into a zeroed buffer, which keeps the short-file-reads-as-zeros behaviour.

The status goes back through an optional out-parameter, why, which defaults to nullptr so existing callers still compile. The header comment needs to say that pipes and devices are refused unread. Tests should check four cases. A short file decodes with zero padding. A missing file gives nullopt with a matching status. A file over the limit reports TooLarge. A FIFO, even one held open by a writer, returns promptly with a not-regular-file status.